The T1 receipt amounts are worked out inline inside the printing dialog, so they cannot be tested or reused on their own. The struct of monthly figures also has a generic name that does not say it belongs to receipts. I want both fixed.

Today `CifrasMes` carries the month's figures (TP, PM, PA, P, R, H, X). It has `de()`, `mesPagado()`, `montoPropietario()` and `restaPropietario()`. `ImpresionRecibo::armarDocumento` uses those figures to fill `ImportesReciboT1` field by field, with a separate branch for owner and tenant. I want that filling to live next to the other receipt-building helpers as two free functions, one for the tenant and one for the owner, that take the figures directly. Once the struct appears in that wider API, "CifrasMes" is too generic a name, so I'm renaming it. I'm not adding an alias for the old name, because that would leave two names for one type. Every use follows the rename: the out-of-line definitions, the `m_cifras` member, the `cifras()` accessor, `preparar`, and the test suites.

The owner builder has to keep the existing rules. `totalAPagar` is TP + X, `resta` comes from `restaPropietario(parcial)`, and honorarios are filled only when they are discounted and the remainder is <= 0. The tenant builder would read the paid amount from P rather than the dialog's amount. I still need to check that the two always agree for tenant receipts. Tests should pin those rules, including the honorarios condition.